A host can draw into a database and erase entities, but it cannot manage layers or move anything. It cannot add a layer, choose the current layer, or take back a layer it just added. Entities, whether drawn here or read from a file, cannot be shifted in the plan.

Wanted: layers can be added with checked names, where names that differ only in case clash and layer 0 always exists. The current layer can be switched, and new entities take it. Closed entities can be placed at an exact XY offset from where they started. Kinds that cannot move refuse cleanly. Without this, editing and saving a drawing with such changes is not possible.

Today the layer map only holds an appearance per name, filled by whatever reads a file. A new drawing has no layer 0 record in it, and nothing lets a host add one. The database already offers eraseEntity with clear statuses for an open entity, a foreign id and a non-entity. A move should follow that same pattern. I am giving each layer a name as first written, its current appearance, the appearance as read, a handle and a fromFile flag. I am also giving the database displaceEntity, which sets an entity's displacement while it is closed.

For layers, addLayer rejects an empty name and any name containing the reserved characters, among them the slash and the backquote. Blanks and non-ASCII letters stay allowed. Names compare without regard to case, so "CURVES" after "Curves" returns eDuplicateKey. So does "0", because the constructor now puts layer 0 in as a fixed record with the new drawing's layer-zero handle. A new layer takes its handle from nextHandle(), so the test checks that the layer gets the old handseed and that handseed moves on by one. That pins down that a later save will not give two records the same handle.

For the current layer, clayer() starts as "0". Setting it by a name in any case should report the name as the layer itself writes it ("Curves", not "curves"). An unknown name gives eKeyNotFound. The frozen layer "Cold" gives eNotApplicable, since a frozen layer cannot be current. Taking a layer back must be narrow. Only a layer added in this session and not current can go, so removing "Curves" while it is current and removing "0" both give eNotApplicable, while "Cold" goes and layer() then returns nullptr. Finally, a line given database defaults should land on the current layer. That closes the loop for a host that draws after switching.

For moves, I want the displacement to be absolute relative to where the entity was read or created, not cumulative. A file writer can then patch points from the record as read. The test applies three displacements and ends with zero. It expects displacement() to be zero and the start point back at 0.1 to within 1e-15, which catches any drift from adding and subtracting. A Z component is dropped, because moves stay in the XY plane, so z stays 0. While the line is open for read, displaceEntity must answer eWasOpenedForRead. The implementation sets writer_ around setDisplacement, so an entity's own write checks still hold during the move.

Some kinds cannot move cleanly. A circle whose normal points down lies in a plane other than the world's, so an XY move would have to be turned into its own coordinates. I would rather refuse it with eNotApplicable than patch it wrongly. A construction line is also reported as not movable. A circle in the plane and a spline move. The test builds these as a small table and checks both isMovable() and moveBy() against each row, so the two cannot disagree for these kinds without the test failing. It deletes each entity afterwards, since none is in a database.

Beyond this file, the reader now has to pass handles to DatabaseAccess::setLayer, and layerAppearance has to read the appearance field. The saving side needs its own test against files read from disk. That test belongs in a separate suite, with round-trip checks that only moved points and changed layer groups differ. Here I keep the tests to the in-memory rules.